When a sociogram's choice lines are routed around labels so they don't cross them, the emphasised (colour) drawing of choices ignores those routes. It still draws every line straight from centre to centre, through the labels the routing was meant to avoid. Its markers sit at the usual straight-line spot, so they can end up away from any line that is actually drawn. The colour picture should draw each routed choice along its route, like the plain drawing is meant to. Each marker should sit on that route, a quarter of its length from the chooser, and stay clear of labels where it can.

Today `emphasisedChoiceLines` builds each line with a local `line` helper. That helper always makes a `Primitive::Kind::Line` from `from` to `to`, the two label centres, and sets pen, width and dash. The marker is placed at `SpotDraw(from, to)` and then nudged along the straight segment by `markerClearOfLabels` if a label rectangle covers it. Nothing in this code knows about routes. So when routing has bent a line round a label, the colour version still cuts straight through, and the marker lands off the drawn path.

The plain side is getting a shared `choiceLine(from, to, path)`. It yields a Path primitive with `points` set when a route exists and a straight Line otherwise. I'll have my `line` helper start from that and then overlay colour, width and dash, so the two drawings can't drift apart in how they pick the geometry. `emphasisedChoiceLines` gains an optional `const Layout::LineRoutes* routes`. For each choice I ask `routes->between(c.chooser, c.chosen)` and use an empty path when no routes are given, which keeps every existing caller behaving as before. I'm assuming `between` hands back the path running from chooser to chosen whichever way it is stored. The test's "from 2" rows depend on that, so it still needs a look.

Marker placement has to follow the path too. For an empty path I keep `markerClearOfLabels` on the straight segment. For a routed one I add `markerClearOnPath`. It starts at `Layout::pointAlong(path, 0.25)` and returns that if no label covers it. Otherwise it steps forward in roughly 10-unit increments of arc length, up to halfway, and takes the first uncovered point. If nothing is clear it falls back to the quarter point. The step needs the path length, and a path of zero length (a single point or coincident points) would divide by zero. So I bail out with the quarter point unless the length is strictly positive. Mutual pairs still draw the line once, for the lower-numbered chooser, but each direction gets its own marker on the shared path.

A test should give a routed path between subjects 1 and 2 of known length, with no labels in the way. It should check that the drawn primitive is a Path with all its points, and that the marker sits exactly a quarter along from the chooser's end in both directions. It should cover both the plain `appendChoice` and the colour `emphasisedChoiceLines`.